The password used to create and open level zip archives is defined in the editor's level-save header. Download unpacking code and the tests pull in the editor only to get this one constant. It should live with the level-pack archive code, so that writing and reading share one definition without depending on the editor.

Today `saveLevel` passes `kLevelZipPassword` unqualified to `CreateZipFile2`. This probably resolves because the constant is declared in `editor/LevelSave.h` inside the `editor` namespace. The download path calls `UnzipOpenFile` with the same password, so it reaches into editor code too. The zip archive tests and the download test helper include `editor/LevelSave.h` only to read `editor::kLevelZipPassword`. That ties the level-pack and networking code to the editor for a single string.

I plan to move the constant into its own small header, `levelpack/LevelPassword.h`, under the `levelpack` namespace, next to `ZipArchive.h`. A dedicated header is cleaner than putting it in `ZipArchive.h`, because the archive class stays generic. Every user then includes it and writes `levelpack::kLevelZipPassword`, including `saveLevel`, which can no longer rely on the `editor` namespace to find it. I still need to check for other callers of the old name. The existing round-trip tests should keep proving that an archive written with this password opens with the same one.